The text view lags when data trickles in. Every write schedules a repaint on a fixed coalescing interval, so a single typed character or a short prompt shows up only after that delay. The terminal feels sluggish when you type. Heavy floods of output should still be batched so they do not burn CPU. Small writes should appear within about one frame. Also, the vertical scroll bar should not be visually noisy while the view keeps updating.

Right now NotifyWritten posts a queued call that starts m_repaintTimer if it isn't already active. The timer is single-shot and always uses the interval set in the constructor, kRepaintIntervalMs. That one interval serves two jobs. It coalesces bursts, and it also adds latency to every echo, so even a one-byte write waits the full throttle interval before OnRepaintTimer calls SyncScrollBars.

I want the delay to depend on how much new data is waiting. In OnRepaintTimer I'll remember the store's extent end at paint time in m_nShownEnd, and I'll restart a frame clock there. When a write arrives and no repaint is pending, I'll compare the current Extent().end against m_nShownEnd plus kPromptBytes. If it's beyond that, it's a flood and I keep the throttle interval. Otherwise I use kFrameMs. In both cases I subtract the time elapsed since the last frame and clamp at zero. That way a write arriving long after the previous paint repaints immediately, and back-to-back writes stay paced. Before the first paint the clock is invalid, so I treat the elapsed time as kFrameMs, which gives a zero delay for a small write. Because the delay is now passed to start() on each call, the constructor no longer sets a fixed interval.

kPromptBytes and kFrameMs need definitions. So do m_frameClock (probably a QElapsedTimer) and m_nShownEnd in the header. I'm also swapping in a CQuietScrollBar for the vertical bar, which needs its own file.

Tests should pin three things. A small write after an idle period repaints right away. Small writes close together are spaced about a frame apart. Output that runs well past the shown extent still batches at the throttle interval.